The outline grid reads to a screen reader as a flat table. A user who cannot see it has no way to tell how deep a row is nested, which row it hangs under, or whether it can be folded and is currently open. The column captions are also not offered as headers for the cells beneath them. After an edit, the screen reader is either not told what changed or is told too much. The outline should be announced as a tree with this structure, and a refresh should report only what actually changed.

Right now GridWidget only gives assistive technology cell text plus an optional named cell action, and that action is how fold boxes get announced. Nothing carries nesting, so the accessible cell cannot report expand or collapse state and has nothing to put in a description. Refresh only pushes the grid's shape into the view. I'll add an optional per-row callback, SetRowTree, which returns a small TreeRow holding the level (0 at the top), expandable and expanded flags, and the parent's name, left empty at the top level. IsTree() is true exactly when that callback is set. With this, the outline can declare itself a tree while the chart stays flat, and the grid never has to learn anything about the schedule document. The outline side fills TreeRow from its existing level, fold box and parent row logic. The accessible cell uses it to build a description such as "レベル 2、親: 設計" and to set its expandable, expanded and collapsed states. Expanded and collapsed only count when the row is expandable.

So that Refresh can report only what changed, the grid keeps a Heard record of what was last announced. The revision starts at all ones so the first refresh always counts as a change. Row count, position, column captions, text, description and expanded state start at sentinel or empty values. Refresh will compare against this record and then update it.

Tests should check that the outline's role is Tree and the chart's is Table. They should also check per-row level and parent descriptions, fold states before and after folding, and the column header caption. Finally, they should record which events each change raises.